The exit confirmation dialog builds its English/Bengali strings inline, pairing literals at every call to `state.bilingual`. It also sizes its message text and sets its layout gaps with bare numbers such as 8, 16 and 4. Other shell and onboarding screens have the same problem. Copy therefore drifts between screens, a translation can only be reviewed by hunting through widget code, and the visual rhythm cannot be tuned in one place. Each shell text used here should be defined once in a shared place, and the dialog should take its message styling and spacing from the theme's named roles and scale. The dialog must look and read as it does today.

The exit dialog's constructor calls `state.bilingual(english, bengali)` with two string literals for the title "Close Kordal?" and the buttons "Stay", "Minimize instead" and "Close app", and `exitDialogText` does the same for the all-synced line it returns. The message label gets `setKitFont(message, TextSize::bodyMedium)`. The action row is spaced with `setSpacing(8)`. The column is spaced with `setSpacing(16)` and `addSpacing(4)`. Nothing is wrong at runtime. The problem is maintainability: the same bilingual pairs are scattered, and "বন্ধ করুন" appears here as the Bengali for "Close app" and again elsewhere for "Exit".

I am moving this file onto the same pattern the rest of the shell is adopting. There is a shell text header with named `BilingualText` constants, and `bilingual` accepts such a value. I include `shell/shell_texts.h` and replace each pair with `ShellText::closeKordal`, `ShellText::stay`, `ShellText::minimizeInstead`, `ShellText::closeApp` and `ShellText::everythingIsSyncedYou`. The constants must keep exactly the current English and Bengali strings. Otherwise this stops being a pure refactor, and the sibling files that share the header would be affected too. I could keep local static tables like the onboarding code used to have, but a shared header is the point: the app menu's "Exit" and this dialog's "Close app" then live side by side where a translator can see them.

For styling, the message text becomes `setTextRole(message, TextRole::body)`, in line with the onboarding notes. The gaps become `Spacing::sm`, `Spacing::lg` and `Spacing::xs`. I am assuming those tokens map to 8, 16 and 4 so the layout is unchanged. That needs checking in the theme, and the body role probably needs checking against `bodyMedium` too. I leave the margins (24, 24, 24, 20) and the title's `titleLarge`/700 font as they are. The bottom margin of 20 has no obvious token, and changing the title is outside this task.

Some strings I deliberately leave alone. The failed-count line "queued change needs review" is English-only and built by concatenation. The pending-count branch builds its text dynamically from `n`. Neither fits a static constant, so moving them would mean a formatting helper, which is out of scope. I also keep `setAutoDefault(false)`, the object names and the `choose` connections unchanged, since tests and styles probably look these up by name.

A test should open the dialog in both locales and assert the title, the three button labels and the zero-pending, zero-failed message against the expected literals. That pins the constants to the old text. It should also check that `exit-stay`, `exit-minimize` and `exit-close` are still found by object name. A layout snapshot, or a check of the action layout's spacing, would catch a token that does not resolve to the old value.